The private run directory is created today with hand-written mkdtemp code: byte-encoded patterns, errno-to-text conversion, and its own recursive removal. Qt already offers the same guarantees: a fresh name, owner-only access, and removal of the whole tree. We want the directory to come from Qt while still refusing a relative parent. This cuts platform-specific code and keeps error reporting consistent with the rest of the project.

Right now PrivateDirectory rejects a non-absolute parent. It then builds a "prefix-XXXXXX" pattern through QFile::encodeName, calls ::mkdtemp, and turns errno into text with strerror. It keeps the resulting path in a QString `made` and decides validity by whether that string is empty. remove() uses QDir::removeRecursively and warns if that fails. QTemporaryDir already gives a fresh 0700 directory from a template and reports its own errorString.

Its one catch is that a relative template lands below the process's working directory, so the absolute-path check stays in front. I'll hold the directory in a std::unique_ptr<QTemporaryDir>, so an invalid parent leaves no object behind. isValid() becomes "pointer set and valid", and path() returns an empty string otherwise. I'll turn off auto-removal so that remove(), guarded by `removed`, is the only place the directory goes, exactly once, from the destructor or an explicit call. QTemporaryDir's remove() warns on its own about anything it can't remove, so my qWarning can go.

A test should pin down several things: a relative parent is rejected with "not an absolute path"; a valid directory has mode 0700; remove() deletes symlinks without following them; and a second remove() does nothing.